When a carrier appears on the lower tone partway through a transmission, starting at 12 s, the robust demodulator loses too many bits afterwards. The noise estimate for that tone should count the carrier, so the bit error rate falls well below today's 4% allowance.

In RobustDemod's BandConditionsKeepTheBits, the case "carrier on the lower tone from 12 s on" is allowed an error rate of 0.04. That is far looser than a carrier sitting on the higher tone from the start, which gets 0.01. The comment says the second after the carrier appears costs bits but not confident ones. The probable cause is that each tone's noise estimate is not per tone, or it is slow to pick up a new steady carrier on that tone. So the demodulator keeps treating the carrier as signal. I plan to let each tone's own noise tracking absorb the carrier, which should cut the losses after the onset.

The test limit should then be tightened so the improvement is held in place. I'll set it to 0.016, which still leaves room for the transient right after 12 s. The comment should also say that fewer bits are lost once the tone's noise counts the carrier. The other cases, such as the AGC, between-tones and outside-tones ones, keep their thresholds. They still need to pass, to show the per-tone change doesn't break them.